Printing to a file writes straight into the chosen name, so a print that stops part way, for example on a full disk, can leave the old file damaged or half replaced. The finished PDF should instead take the printed name's place only once it is whole. The old bytes then stay intact on any failure. As a result, the other name of a hard link keeps its old bytes instead of receiving the PDF.

Today the printer opens the output name and writes through it. When that name is a hard link to an ordinary file, both names share one file, so the test expects the PDF to appear under `mine.pdf`. Writing in place means any error in the middle has already overwritten the old contents. No later check can get those bytes back. That is the same weakness I am fixing for the settings file and the printer choice, where a stopped write must keep the old file byte for byte. So the PDF should be built somewhere else and then replace the name in one step. The rename replaces the directory entry, not the shared file, so the link's other name is left alone.

This changes what the hard-link case has to assert. The PDF must be a one-page document at `out.pdf`. `mine.pdf`, which the fixture probably fills with "old\n", must still read exactly that. I am adding a separate field for where the PDF lands, apart from what the name links to. The symlink to a name not yet there must still land in `sub/new.pdf`. The replacement therefore probably has to follow the link to its target rather than replace the link itself, and the test keeps that pinned. The refusal to overwrite the program's own files, tested earlier in the same test, still needs a look under the new write path.